In the halation film filter, a colour layer whose gain is zero (or any layer when strength is zero) still has its light blurred twice, once narrow and once wide, only to be multiplied by zero at the end. Such layers should skip that blur work. Their contribution should stay exactly zero, and the other layers' results should not change.

Right now `prepare` goes through the three scatter planes. For each one it allocates a fresh `wide` buffer with `try_make_vector`, copies the plane into it, and runs `gaussian_blur_plane` twice, at radius s/fs and at 3s/fs. Only then does it compute `g = gains[k] * strength` and blend with `tail` times `g`. When `g` is 0, both blurs and the allocation are wasted. The plane holds finite light, so the product is +0 everywhere regardless. I can compute `g` first. If it is zero, I fill P with 0.0f and continue, which gives the same +0 the multiply would have produced. I also hoist `wide` out of the loop and allocate it lazily the first time a layer needs it. That skips the allocation when every gain is zero and stops reallocating it for each layer.

A test should set `gain_g` to 0 and compare against a nonzero green gain. It should check that red and blue are identical, with and without `normalize`. With `normalize` off, it should also check that green comes back as its plain linear round trip, `linear_to_srgb8(lin[p.g])`.